The "today" list window in the calendar still builds its big list by hand, so the boundary test has to exempt it. It should be described through the kit's shared big-list window like the others, and the test should stop exempting it. That keeps list windows consistent and keeps the boundary check honest.

The test bigListsAreDescribedThroughTheKit walks every list found in the windows and collects any whose file is not in the `apart` exemption set. Today that set holds kit/BigListWindow.h (the kit's own window base), callerid/frmCalls.cpp, calendar/frmTodayShow.cpp and calendar/frmNameDay.cpp. With frmTodayShow exempt, its list can keep bypassing the kit without the test noticing. Once its list is described through the kit, the exemption has no reason to stay. Removing it is what makes the test guard that window from then on, rather than quietly allowing a return to hand-built lists.

The main work is in calendar/frmTodayShow.cpp: it needs to describe its list the way the other kit-based windows do. I still need to check which kit pieces it should use and whether its columns fit the shared description. frmCalls and frmNameDay stay exempt because their lists really do differ. After the exemption goes, the test itself pins down the result: frmTodayShow must no longer show up in `found`. If any of its lists still sits outside the kit, the test will flag it. That is the intended check, so I should not weaken it or re-add the file.